The reader of a file's format and architectures is meant to look only at regular files and to judge a truncated header against the file's own end. Neither is pinned down yet. A FIFO that a writer has already filled with a valid ELF header, and more than the reader takes, must still come back as unknown with no architectures. A Mach-O or ELF file that simply ends inside its header must report the usual cut-short damage. Without tests, a later change could quietly start parsing pipes or misreport short files.

The existing test for non-regular paths covers a missing path, a directory, an empty FIFO and /dev/zero. An empty FIFO gives nothing to read, so it passes whether the reader rejects it by file type or merely because the read returns no bytes. That leaves a gap: if the reader ever began trusting whatever a read hands back, a pipe already holding a real header would be parsed as a binary. I want a case that can only pass if the rejection rests on the file type.

To build that case I create a second FIFO and open it with O_RDWR and O_NONBLOCK. That way the open does not wait for a reader and the descriptor keeps the pipe alive. I write an ELF header for elfMachineX86_64 plus architectureHeaderBytes of filler, so the pipe holds a complete header and more than the reader takes. I assert the write returns the full length, so the test cannot pass because the data never got in. Then I add this path to the loop, expecting Format::Unknown and no architectures, and close the writer at the end. Needing open, write and close means including fcntl.h and unistd.h.

The other gap is truncation. Slice damage past the file's end is already checked, but a file whose fixed header itself ends early is not. I write the first 20 bytes of an arm64 Mach-O header and the first 60 of an x86_64 ELF header. For both I expect exactly the cutShort damage the test already uses. The point is that the short count comes from the file's real end, not from how much the reader asked for.

Elsewhere, the architecture check should gain a case where the launcher is a shell script, so it has no format, and the library is an arm64 Mach-O. A launcher of unknown format needs nothing, whatever the library is. Whether the reader itself needs changes for these tests to pass still needs a look. Probably it already uses the file's type and size, and these tests lock that in.